Associated Legendre P and Q give "ERROR" for some inputs. This happens at high degree just above x = 0.5, and next to a zero. There both 80-bit expansions cancel too far to be trusted. Some plain cases also come out slightly off, for example -7.999999E+00 where -8E+00 is exact. Those inputs should return correct seven-digit values instead of failing or drifting in the last digit.

Right now do_calc_assoc_legendre computes P or Q in long double through do_assoc_legendre_p or do_assoc_legendre_q, using an assoc_guard. It then reports the status from iCalcError. When the guard's estimate says cancellation has eaten too many digits, the result is an error. When a series fails to converge, iCalcError is 1 and the result is SZ_NOT_CONVERGED. The expansions are probably fine. What runs out is the precision. So rather than add yet another expansion or reflection, I will rerun the same expansions at higher precision through a new do_assoc_legendre_precise from a legendre_precise header.

The retry fires in two cases. One is iCalcError == 1. The other is a clean run where relative_estimate(value, g) exceeds a threshold of 1e-10, a quarter of the bound the readme states. That way borderline 80-bit values that would print a wrong seventh digit also get recomputed. If the precise routine succeeds, I clear iCalcError, take its value and reset g to a fresh assoc_guard so that no stale estimate flags it. If it fails, the original status stands. Other iCalcError codes are left alone. The tests should now expect mpmath's values at the four former ERROR points, along with the corrected -9.539392E-01 and -8E+00.